The line status for a ".bin" download cannot tell how much will come back from the box, so the time left can only be guessed from what we send. Failures also reach the window as bare text, with nothing that says what kind of failure it was. I want the split to estimate, from the image itself, the bytes each way of a clean download. That estimate should drive the time left and also show up in brevant-cli --info. Failures reported by the split should carry their kind.

Today SplitImage takes a path, the work directory and a host, and it returns a code. The host's Fail accepts only a text. The header records are built inside the split, with a local PutBig writing big-endian numbers. Nothing outside the split knows what an image of a given size turns into: how many partitions, their sizes, or the image and partition header contents. The session has a bytes-to-send figure but nothing for receiving, and it cannot compute either without redoing the split's logic.

My plan is to pull the record building out into SplitImageHeader and SplitPartitionHeader, and the partition cutting into PartitionSizes. Then the split and the estimate share one source. PartitionSizes has to keep the edge case that a full last partition is followed by an empty one. BinDownloadLineBytes then walks a download the way the box emulator asks for it. First the box's wake byte, then the image choose, then per partition a query and a data request, then a closing request. Each request and each answer is priced as one ZModem file through the sender's frame policy, with sides swapped for requests. SplitImage gets an optional TLineBytes out-parameter, defaulting to null so existing callers keep working. This is better than letting the session estimate separately from file size, because escaping depends on the actual bytes. Fail gains a TFailureKind, which ripples through TSplitHost implementers and the session classes. The ".bin" session's own SplitImage method has to match.

Tests should pin down these points. PartitionSizes for sizes of 0, exactly one partition and one byte over. The header fields from both builders. And that BinDownloadLineBytes matches the byte counts of a clean emulated download.